The file-writing entry points for sessions, delimited and HTML exports, and the error log use PascalCase names such as WriteSessionFile, ExportDelimited, ExportHtml and ErrorLog::Save. The rest of the codebase uses camelCase for functions and members, and the session state's DuplicateCount and DuplicateSize fields are also out of step. These names should follow the project convention so call sites read consistently and new code does not copy the old style.

This is a naming cleanup with no change in behaviour. The test helpers here call the writers by their old names: exportCsv calls DelimitedExport::ExportDelimited, and the writers table calls SessionFile::WriteSessionFile, HtmlExport::ExportHtml and ErrorLog::Save. Once the declarations move to camelCase (writeSessionFile, exportDelimited, exportHtml, save), every caller must follow or the build breaks. That includes this test file, the full-disk test, the export tests, and the command-line session code. The command-line code also uses loadSessionParameters, openCorvinaFile and the renamed state fields duplicateCount and duplicateSize. I am not adding compatibility aliases under the old names. A second spelling of each function would keep the inconsistency alive, and everything that calls them is inside the project.

The arguments, return types and error-reporting paths stay exactly as they are, so each call keeps the same argument list. The existing tests already cover the behaviour: byte-for-byte CSV and HTML output, failure labels such as "Exporting CSV", and full-disk saves leaving the earlier files intact. They only need to compile against the new names and keep passing. Before finishing, I still need to search the project for any remaining PascalCase uses, including in other source files and in the declarations themselves.